When the UDP port cannot be bound, the fleet itself works out which jobs should fail, and the job has to special-case a CannotOpen end that arrives while it isn't running. Instead, each UDP unit's walk should end at its start with CannotOpen and the bind reason, through the normal end path.

Today Fleet calls router->bind(&unbound) and keeps the reason itself. In startBatch it checks whether a job has no serial and unbound is non-empty, and if so calls job->processEnd directly with CannotOpen instead of begin(). Because that end comes before the job is running, UnitJob::processEnd has to let CannotOpen through its !running guard. It also has to be a public slot so Fleet can call it. So knowledge of the bind failure is spread across three classes.

I'll make UdpRouter keep the reason, with bind() storing it in a member and bindError() returning it. UdpLink::start checks that reason first and emits finished with CannotOpen and the text, so the job gets the end through its normal connection. Then Fleet always calls begin() and drops its unbound field, and the file defining UdpLink no longer includes link/frames.h. processEnd can go back to a plain !running guard and become private. This depends on running already being set by the time start emits. That needs a look in begin(). A test should check that with the port taken, every serial-less unit reports CannotOpen with the bind message exactly once, and that serial units are unaffected.